With a very large list of moved items (on the order of 100,000 records), refreshing the table, the footer summary and the Bring Everything Back button reads every record each time. That makes the window sluggish. These refreshes should answer from what the list already keeps, and they must give the same rows, text and button state as before.

Right now `listedRows` and `recordsWithIds` take only a plain vector of `OffloadRecord`, so every caller walks whole records to split busy from offloaded rows or to pick out ids. The table's `setRows` resets the entire model. `summaryText` sums each record's size, and the drive names come from every record as well. `RecordList` probably already holds phases, ids and digests that are computed off the main thread. I want to add overloads that take a `RecordList`. When there is no search, `listedRows` reads only `phases()`. When there is a search it has to fall back to the record path, because matching needs the paths and names. `recordsWithIds` should look records up by the list's ids.

The header only declares these overloads. Their definitions, the summary changes and the table changes go elsewhere. The ordering has to stay the same as before: unfinished rows first, then offloaded rows. A test should check that the new `listedRows` matches the old one for every search case. The footer should name each drive once, in the order its records first appear, even when drives interleave. Bring Everything Back should be enabled exactly when `recordsToBringBackAll` is non-empty.